On the sensor update page, a file that cannot be used still looks ready to update. A Bootloader03 file too small to hold a header shows "File is too small", yet the file info reads only "---" like any unnamed file. An empty file for a loader that sends files whole is not refused at all and can be sent to the sensor. Such files should be refused when chosen, with a clear reason and the red mark, and Start should stay off. A start requested anyway should send nothing, so the sensor never receives a broken upload.

Today the firmware info that the service returns for a chosen file has only two parts: a device type name and a version. A header that cannot be read and a file that is sent whole, whose name is simply not known, both come back as "---"/"---". So the view model has no way to tell "unknown but fine" from "cannot be updated". It can only see a progress report with the red mark, and that report is cleared on the next choice. That is why Start can end up enabled for a file the service already rejected.

My plan is to give the info itself a third part: the reason the file is refused, empty when the file is usable. The service fills it in for "File is too small" and similar header errors. For a whole-file loader it fills it in only when the file is empty, with "The file is empty: it holds no firmware." A file that is merely missing keeps an empty reason, because the updater reports that case. The view model can then keep Start off whenever the current info carries a reason. I prefer this to having the view model parse progress texts or track the last nok report. The reason travels with the file it belongs to, so a later file choice replaces it naturally.

This test file exercises the view model against a fake service. Every place here that builds a FirmwareInfo means "a readable, usable file". That covers the fake's startUpdate, which reports "---"/"---" as the update file, the headers completed for "fw.bin" and "fw.upk", and the TH310/RQ310 headers in the race between two choices. Each of these should now say explicitly that the reason is empty. I'll spell out the empty third member everywhere rather than lean on aggregate defaults. That keeps the intent visible, and it probably avoids missing-initializer warnings. It also keeps equality checks exact. The check that "b.bin" wins with TH310/3.0 now also compares the reason, so a stray reason leaking from the slower, earlier file would fail it.

The behaviour these tests pin should not move. Start still turns on after a good "---" header in the stay-off-until-done cases. A foreign type still keeps Start off through its own check. A good header after a failed one still clears the mark back to init. A page made again during an update still shows the running file. None of these relies on a refusal, so an empty reason must leave canStart exactly as it was.

Beyond this file, the service has to produce the reason in getFirmwareInfo, and it has to refuse in startUpdate too. That way a start requested directly for a short header or an empty whole file reports nok at 0 and creates no updater. The other tests that compare FirmwareInfo need the third member as well. The page and peer tests should check that an empty file shows its text and the red mark, that Start is disabled, and that clicking Start sends no calls to the device and writes nothing to it.

One edge case still needs a look: the view model's handling when a later choice arrives while an earlier header with a reason is still loading. The later choice must win, and so must its empty reason. The ordering test here covers the values; whether Start follows correctly in that case is worth a check in the view model.